The affine fit solves the same least-squares system twice, once for the ground x values and once for the ground y values. Each solve factorises the identical design matrix from scratch, so the fit pays for that factorisation twice on every call. I want both right-hand sides solved together from a single factorisation. The fitted coefficients must stay bit-for-bit the same as before, because existing fits and their tests depend on exact values. The homography solves should also stop copying their matrices just to hand them to the solver.

Today `leastSquares` takes A and b by value. It copies them into a padded row-major matrix of width `cols + 5`: A, then b as one extra column, then zero columns. It then runs Householder QR. The column products are summed four at a time, but each sum still runs down its column in row order. After that it back-substitutes for one solution. `affine` builds one A and calls `leastSquares` twice, once with `bx` and once with `by`. Both calls compute the same reflections on the same A, so half of that work is wasted. `normalisedHomography` also goes through `leastSquares`, moving its matrices in, and the signature forces that ownership.

The reflections depend only on A. Any right-hand side is simply carried along as another column to the right and reflected with the same `sums[col] = 2·vᵀcol / vv` factors. So I can widen the matrix to hold `count` b columns after A, reflect them all in the same pass, and back-substitute once per column. The four-wide loops stay free of a remainder by padding with three zero columns after the last b column. That makes the width `cols + count + 3`, and the loops run `from < last` with `last = cols + count`. The highest index read is `last + 2`, which is inside the row. With `count` equal to 1 these are the old bounds, looping to `from <= cols`, though the width is `cols + 4` rather than the old `cols + 5`.

I'm not switching to the normal equations or factoring once and applying Qᵀ separately, because the bit-identical promise is what matters. In the shared pass, each column's accumulator still sums the same products in the same row order. Each reflection update touches a column using only its own factor and v. The squares carried to the next step come only from column k+1. So every b column's result equals what a lone solve would produce. Back substitution per column reads only that column and the upper triangle. One new function, taking spans with row-major b of `rows × count` and returning the solutions one after another, covers every case.

`leastSquares` keeps its signature and simply forwards with `count` 1, since other callers probably depend on it. `normalisedHomography`'s linear solve and its Gauss–Newton step call the new routine directly with spans, avoiding the moves. `affine` interleaves `bx` and `by` row by row into one b, then reads x from the first three entries and y from the next three.

Edge cases need care. The size check must now be `b.size() == rows * count`. `rows < cols` still fails. A column whose remaining norm is not above `1e-12` of the longest column still returns nullopt, which now fails both x and y together, just as either failing did before. If `count` is 0, the width is `cols + 3` and the initial norm loop stays in bounds, though no caller needs that case. The initial column-norm loop only covers A's columns, read four wide, and the padding keeps that in range too.

Tests should pin down three things. First, `affine`'s coefficients must be bitwise equal to two separate single-column solves of the same system. Second, a multi-column solve must match each column solved alone, exactly and not approximately, on a tall, ill-conditioned matrix whose column count is not a multiple of four. Third, a b of the wrong length must give nullopt, as must a rank-deficient A.